When a user has more project totals than fit on the screen, the totals rows scroll, but only with a mouse wheel or trackpad. Someone who works from the keyboard cannot reach the rows below the visible ones. Tab should move focus onto the totals only when they actually scroll. The arrow keys, Page Up/Down, Home and End should then move through them, and the panel should show clearly that the totals have focus. When the totals fit, Tab should pass over them as it does now.

Right now the totals sit in a QScrollArea with Qt::NoFocus. fitHeight switches the vertical scroll bar to ScrollBarAsNeeded once the rows are taller than the space shown, but the area never takes focus, so keys can't reach it. The fix is to give it Qt::TabFocus in fitHeight exactly when it scrolls, and NoFocus otherwise. That way a short list adds no pointless tab stop. QScrollArea already handles the arrows and Page Up/Down. It does not map Home and End to the ends of the list, so I'll use a small subclass that triggers SliderToMinimum or SliderToMaximum on the vertical bar and passes every other key on.

The area has NoFrame, so nothing shows focus on it. I could paint a focus ring inside the viewport, but it would sit over the names and times. Instead ContentView gets a paintEvent that draws a rounded Highlight rectangle just outside the scroll area's geometry. To keep that ring current, the subclass's focusIn and focusOut handlers need to call window()->update(). The header has to declare the paintEvent override.

The existing test already runs with 3 and 60 rows, so I'll extend it. Starting with focus on startStopButton, Tab should land on totalsScroll only in the 60-row case. End should bring the bar to its maximum and Home should bring it back to 0. A pixel a few points left of the area should change colour when the area is focused and stay the same when it isn't. For the 3-row case the bar's maximum is 0, so the End and Home checks still hold there.